The tests reach into the main window as if it were one flat object. They open each tool by calling its button or menu click handler, such as btnDataLogging_Click, btnDataDisplay_Click or mnuCommunication_Click. They read ReadMode, setup and live directly off the form. That ties every test to handler names and field layout, which are about to move as the main window is split into a link part and a shared state part. The data log tests, along with the others, should go on asserting the same behaviour through whatever stable way the main window now offers for opening windows and reading link mode and shared state.

Today the data log tests open frmDataLog by calling w.form->btnDataLogging_Click() and the display by btnDataDisplay_Click(). Each click handler returns the window it opened. The tests then check w.form->ReadMode, and they pass w.form->setup to fullDataRequest and to applyLogCatalogueChanges. Nothing in the behaviour under test is wrong. What breaks is the access path: the main form is being reorganised so that the link mode lives behind link() and the setup and live values live behind state(). Opening a window becomes a typed open<T>() call instead of a per-button handler.

Why a template open<T>() rather than keeping the old handlers and calling them? The related test files already use open<Form1>(), open<frmSettings>() and open<Form3>(), with open<frmSettings>() and open<Form3>() standing in for mnuDataDisplay_Click and mnuCommunication_Click. So the click handlers are probably no longer the public surface. A test that names a window type says what it wants without depending on which button or menu item happens to launch it. Keeping the handler calls here alone would leave this file compiling against names the rest of the suite has moved away from.

In this file the mapping is mechanical. btnDataLogging_Click becomes open<frmDataLog>() and btnDataDisplay_Click becomes open<Form1>(). ReadMode reads go through link().ReadMode, and setup goes through state().setup. The expected values must stay exactly as they are. ReadMode is 3 after opening the log alone and 1 after it closes. When logging alongside the display it is 4, falling back to 2 once the log closes. The written bytes still start with 0x30 0x5A 0x00 0x5A 0x01 and end with 0xF0. If any of these shift, the reorganisation changed behaviour and the test should catch it.

There are a few edge cases. In the first test the log is held in a QPointer, so open<frmDataLog>() must return something convertible to that pointer type, as the handler did. The "alongside the display" test reaches frmDataLog through the display's btnDataLog button and then findChild. That path stays as it is, because it exercises the in-window route rather than the main form's launcher. applyLogCatalogueChanges mutates the catalogue, so state().setup.gaugeCatalogue must hand back a mutable reference. If state() only exposes a const view, that call will not compile, and this needs checking on the main form side. A longer expression here also means wrapping a couple of lines.

Beyond this file, the same rewrite applies to the link race tests, the accessibility tests and the replay tests, which open windows and read setup, live and ReadMode the same way. Their Replay fixture initialises its window member with the new call. The main form itself has to provide open<T>() for each tool window type and expose link() and state(). I still need to look at any remaining callers of the old handler names outside tests.

The tests should keep pinning what they already pin. They check the ReadMode transitions around opening and closing the log, with and without the display. They check that the arming bytes equal 0x30, the full data request built from the current setup, then 0xF0. They also cover the replace-or-keep prompt for an existing file, the Browse path being stored and the stream restarting, and a failed final write being reported. Since only the access path changes, every expected value stays the same. A pass then shows the new accessors reach the same objects the old fields did.